The download test in the client connection suite checks every progress report the status window receives: it collects them all, requires each to end in "/2280", and requires the last to be full. That duplicates what the wire-level test already checks, and it breaks whenever reporting granularity changes. This test should only confirm that the transfer ends with the gauge full.

Right now DownloadsAreWrittenUnderTextAndBinary filters rig.status.calls for entries starting with "progress". It asserts the filtered list is not empty, that its last entry is "progress 2280/2280", and that every entry ends with "/2280". The comment above that block says only the large frame moves the gauge. So this test is asserting which frames emit progress and what total they carry, and that is a wire-level detail. As the new comment says, the wire test covers those steps, so I'll trust it for them here.

What I keep is one outcome: after the download completes, the last call to the status window is "progress 2280/2280". I'll check rig.status.calls.back() directly and not filter, which also pins down that nothing reaches the status window after the final progress report. One edge case: if calls were empty, back() would be undefined. The old code guarded against an empty progress list with ASSERT_FALSE, so I should probably guard the same way before calling back().